The rack panels still depend on bitmap artwork for their background, their power, up and down buttons and their knobs. Without those images the panels lose most of their look, and the knobs carry no labels, so it is unclear what each one controls. Each panel should look complete with no bitmaps at all: the buttons show readable text or arrow symbols, the power switch has a tooltip, and every knob has a caption. Knob parameter binding and release should also behave the same here as in the EQ panel, since the two are wired by hand in different ways today.

Right now the RackComponent constructor loads its background from `Artwork::get (artName)` and gives the power, up and down buttons off/over/on images from named artwork entries. `addKnobs` gives each knob the "knobA" filmstrip. It then binds the knob to its parameter, sets the component ID to the parameter ID and calls `attachModulation`. The destructor unbinds the power parameter by `powerParameterId` and each knob by its component ID. EQComponent repeats the same bind, ID and modulation sequence with its own small filmstrip, plus its own unbind loop over the band IDs.

I want to stop relying on artwork in this panel. The up and down buttons get the glyphs U+25B2 and U+25BC as button text. The power button gets `onOffText` switched on and a tooltip built from the title, alongside the existing up and down tooltips. Knobs drop the filmstrip. I keep `artName` in the constructor signature and mark it with `juce::ignoreUnused`, so the subclasses that pass an art name still compile and I don't have to touch every caller. The `background` member stays declared but is no longer loaded, so painting probably falls back to `drawFallbackBackground`. I still need to check that `paint` really takes that branch when the image is invalid.

A knob with no artwork needs a label, so `KnobPlace` gains a `caption` field, which `addKnobs` collects into a `juce::StringArray` in step with the knobs. `drawFallbackBackground` then draws each caption under its knob. The text is 15pt bold in the existing light grey at 0.8 alpha. Each label box is 18 high, starts 4 pixels below the knob and reaches 20 pixels past it on each side. The indices match only if captions are added strictly together with knobs, which they are in the same loop. Because `caption` is a `const char*` in an aggregate, every subclass's knob list now has to supply one. Any call site left out would leave a null pointer or fail to compile, depending on how it is initialised, so I have to go through all of them.

I am moving the bind and release logic into a shared helper header rather than keeping the inline sequence. Both this class and EQComponent then set up and release bindings the same way. Release now goes by component: the power button and each knob are passed in. This replaces the lookups by ID string, where the knob lookups relied on the component ID being set correctly. I still need to confirm where the power button is first bound in the unchanged part of the constructor. The release call assumes that binding goes through something the helper can undo.

For testing, I would build each rack panel and check that construction and destruction bind and release cleanly with no dangling parameter bindings. I would confirm that moving a knob still drives its parameter and modulation, and that the power button still toggles its parameter. A paint check should show each caption centred under the matching knob, and the up and down buttons should show their arrow glyphs.